When a name leads through links and reaches no file, the reason we report is often vague or points to the wrong place. If a folder along the way is missing, the path shown is the raw text a link holds, which may be relative to some other folder and does not tell the user where the system actually stopped. A too-many-links failure always says "a circle or a chain too long", even though we could tell which one it is. Messages should name the real place and give the one true cause. Existing-file warnings should also skip folders and pipes, because a save refuses those rather than replacing them.

In ResolveFileName, when the name reaches no file yet, I follow the last links by hand. Each hop opens the folder part of the current name relative to the previous folder and closes the previous folder at once. If that open fails, I set Path to the name as it stands and return. After a few hops that name is the text a link holds, so it can be relative to a folder the user never sees. When the hop count reaches MaxLinkHops, Error is set to ELOOP after the target is read, and nothing records why.

For a missing folder I want to keep the previous folder open until the new one opens. That way, on failure, I can walk the folder part from there one piece at a time. I start at "/" or "." depending on whether the folder is absolute, skip empty pieces, and descend with O_PATH | O_DIRECTORY until a step fails. Path then becomes landedName of the last folder reached, followed by the pieces that were not reached and the last name. I could simply prefix the old base's landed name to the raw text, but that would be wrong for targets containing "..", or where an earlier piece is itself a link. Walking it myself names the place the system really reached. The base descriptor now has to be closed only after a successful open, and the existing close after the loop covers the failing path. If even the start folder fails to open, start is empty and Path is just the unreached pieces after a slash. That is odd but rare.

For the ELOOP case, I keep a set of the (st_dev, st_ino) pairs of links met. Before following a link I check two things: whether I have met it before, and whether this is hop MaxLinkHops. Either one stops the walk with ELOOP, and a new Circle flag is set only when the link was already in the set. The check now comes before the readlinkat, so Path names the link where the walk stopped. Identity by device and inode is better than comparing link text, because different texts can reach the same link.

Elsewhere, the ResolvedName struct gains Circle, and its comment now describes Path for a missing folder. FileFailureReason splits its ELOOP text into a circle message and a too-long-chain message that still quotes MaxLinkHops. ExistingLibraryFiles adds an S_ISREG check so folders and pipes are not listed as files a save would replace.

Tests should cover these cases. Two links pointing at each other should give ELOOP with Circle true. A straight chain longer than MaxLinkHops should give ELOOP with Circle false. A link to a missing folder, given with a relative target, should name an absolute path starting from the last real folder. A folder standing where a library file would go should not count as an existing file.